Scripts that end their lines with a lone carriage return, as old Mac editors write them, currently run as one long command, because the runner only splits lines at LF and only trims a single trailing CR. The runner should treat a lone CR as a line end, the same as LF and CR LF, just as every other text file the game reads does. Blank lines must still count, so reported line numbers stay right. Standard input must still work as an interactive console.

Today RunScript reads with std::getline, so it splits only at LF. It drops one trailing '\r' so that CR LF works, strips a UTF-8 byte-order mark from the first line, and hands each line with its number to RunLine. A CR-only file therefore arrives as a single line full of '\r' characters, and the commands run as one long, wrong command. I could read the whole stream first and then split it, but that would block an interactive console until EOF. So I keep getline's LF-at-a-time reading, drop the trailing CR, and then split each chunk at every remaining '\r'. Each piece gets its own line number, and the BOM check still applies only while n is 0.

Edge cases: two CRs in a row make an empty line, and that line must still increase the count. A chunk with no CR passes through whole. A final line with no terminator must still run. The test should feed mixed CR, CR CR, CR LF and unterminated endings. It should check that the later commands' output appears and that the bad command is reported as line 4, which proves the blank line between the CRs was counted.